Callers who run the same SQL statement many times, such as bulk inserts in a loop, currently pay for re-preparing it on every call. The wrapper should let them prepare a statement once and run it repeatedly with different values, with errors still reported as DbError.

Right now DbConnection::run does everything in one go. It builds a forward-only QSqlQuery on the named connection, prepares the SQL, appends each value with addBindValue, executes, and throws DbError on a prepare or exec failure. Because run is private and always re-prepares, nobody can keep a statement around, so a loop of execute or insert calls prepares the same text again and again. I will split run into two pieces: a public prepare on DbConnection, and a free function that binds values and executes an already prepared query. run becomes a composition of the two, so execute and insert keep their behaviour.

For binding I use positional bindValue by index rather than addBindValue. addBindValue appends, so on a reused query the old bound values would probably pile up instead of being replaced. Binding by index overwrites them on each run. The header needs the new declarations. A test should run one prepared insert several times with different values and check the rows. It should also check that a bad statement or a failing exec throws DbError.